Today the search computes the crosslink precursor ion tables and then finds the precursor peaks in two separate passes over the results. These could run as one walk to save a pass. That combined walk has to give the same tables and peak flags as the two steps run in turn, on any thread count. The thread-count test should prove that.

CalculateCrosslinkPrecursorIons walks every result but the first and fills its precursor ion table from that result alone, in parallel when there are many results. FindCrosslinkPrecursorPeaks then walks them again. The per-result table code is being moved into a helper, probably so that one loop can build a result's table and look for its peaks together, through CrosslinkPrecursorIonsAndPeaks. The existing test, SameTablesAndFlagsForAnyThreadCount, runs the two-step version at 1, 2, 4 and 8 threads. It resets ScanResults to the same start each time and checks that observed() matches the first run string for string. So it already gives me a reference I can reuse rather than write a new test.

I nest a second loop inside the thread loop that flips between the two steps and the single walk. Expected is captured on the first pass, which is one thread with the two steps in turn. Every other pass, including the one walk on one thread, must match it. The SCOPED_TRACE gains a ", one walk" tag so a mismatch says which path failed. The state reset (ScanResults, Multithreading, omp_set_num_threads) moves inside the inner loop so each run starts clean. The default thread count is still restored at the end. What this pins down is that merging the passes changes no table and no flag, whatever the thread count.